When a decode starts at a key frame after a seek, its B-VOPs are not timed the way a decode from the track's start times them. B-VOPs whose past reference lies before the seek point, and interlaced direct mode, can come out different. A seeked decode, through both the add-on path and the library path, should reproduce the same pictures as a full decode.

Today SeekAddon only sets the chunk source's position to plan.key before SeekToFrame. DecodeThroughLibrary only calls Decompress_Reset when seekFrame is positive and plan.key is above zero. After that reset the decoder knows no reference's time. It counts reference times from zero, and it takes the frame duration for interlaced field distances from the first B-VOP after the seek point with both its references after it. A decode from the start takes that duration from the B-VOPs after the last video object layer header, which may be earlier. The plan probably already carries a StreamTimes time line, read header by header over the chunks before the key, so the fix is to hand it over.

On the library path I pass plan.times to Decompress_TakeTimes right after the reset, inside the same condition. On the add-on path the decoder is behind the BeOS interface, so I give the chunk source the times with HandTimes(plan.key, plan.times). The source then passes them on in that chunk's media header user data. The playback side reads them there and clears user_data_type so they are taken only once. Whether the chunk source really fills the user data for fTimesChunk still needs a look. A test should decode from a key frame with an interlaced B-VOP whose past reference is before the seek, compare it with the full decode, and also cover times beyond 2^31 ticks.